When the scheduling service's daemon stops while the main window is open, the window has no way to recover. Before, the only connect attempt was the one made while the window was being built. Later commands fail against a dead connection. Today the window should notice that the service is gone and start it again on the next command, so Refresh just works. If the service really cannot be started, the error should say why, not only that it is not running. Commands that need the service should be disabled while Refresh stays available for another try. Once the service can start again, Refresh should bring everything back.

Right now the constructor calls Scheduler->SetActive(true) once inside Guarded, and every action goes through the same Guarded wrapper. That wrapper catches the exception, shows it, and calls UpdateActions. Nothing ever tries to reopen the connection. If the daemon is killed, each command just reports an error. The message from the failed start is the generic "not running" text. The real cause, such as DaemonLauncher's error, is only logged inside ServiceControl::Start, and a root folder that cannot be used is not even logged there.

My plan is to let Start hand back a reason string. The scheduler will need to expose it, probably as StartError(), and that still needs checking. A small OpenService will reset and reactivate the scheduler and append the reason to the message after "\r\n". Service-bound actions will go through a wrapper that first checks for a lost state, an inactive scheduler, or a service that is no longer running, and reconnects and refreshes before running the handler. If a command fails and the service is then found not running, the form marks itself lost and updates the actions. For that, Guarded has to report whether the handler succeeded. Close and the TaskScheduler2 toggle must not trigger a reconnect, so they keep the plain guarded path. The lost flag also has to feed into UpdateActions, so that New, Run, Delete, Properties, New Sub Node and the quick-run commands are disabled while Refresh stays enabled. That part of UpdateActions still needs writing and checking. I prefer reconnecting lazily on the next command over a watchdog timer. It is predictable in tests, and it puts the error at the moment the user asks for something.

There are some edge cases. The first command after the daemon dies should succeed with no error at all, because the reconnect happens before the handler runs. A reconnect that fails must stop the command rather than run it against nothing. When the reason is empty, the original exception should be rethrown unchanged. Refresh itself goes through the reconnect path, which is how recovery happens.

The test needs the environment's root path, so the test environment will expose it. The test starts a daemon by adding a task, stops the process, and triggers Refresh. It then checks that there are no errors, that the rows are unchanged, and that a daemon runs again. Next it stops the daemon and points TASKSCHEDULER_HOME below a plain file, so the start fails. It checks for exactly one error that starts with SServiceNotRunning plus "\r\n" and carries more text, that the service actions are disabled, and that Refresh is enabled. Finally it restores the root, refreshes, and expects no new error, restored rows, and New and New Sub Node enabled again.